The close button on the video creation status window asks "Cancel video file creation?". If the render finishes while that question is still open, the window can end underneath the question and its messages get out of order. I want the finished render reported once the question is answered, exactly as it ended, and not treated as a cancel. The file is already complete at that point.

Today windowShouldClose returns at once when run_.CloseOK is set. Otherwise it calls CancelPrompt, which is an AppMessageBox, and on a yes it sets CloseOK and lets the window close. The message box runs its own event loop, so PreviewTimerTick keeps firing while it is up. Once OutputHandlerIsBusy() drops to 0, the tick goes on to handle the end of the render. That probably means finishing the run and showing the completion notice or closing the window while the question is still on screen. After the user answers yes, the close then goes ahead as a cancel, even though the render already ended.

I'll add an Asking field to the run state. PreviewTimerTick returns early while it is set. windowShouldClose sets it around CancelPrompt, then refuses the close when the answer is no or when the output handler is no longer busy. In that second case the next tick sees the ended render and reports it the normal way. I prefer this to stopping and restarting the preview timer, because the tick's end-of-render handling stays the single place that reports the result.

The test lets the question wait until the handler is idle and then spins for several ticks. It asserts that nothing else is shown while the question is open. It expects exactly two messages: the question, then "Video file creation complete!". It also checks that the output window is closed and that the file is about 3 seconds long.